When the librespot socket server starts, the log line "Librespot socket server started..." prints something that only loosely looks like a handle. It should show the server as a reference to its record, as the Roon bridge and the UDS server do. The test should check that form closely enough to catch a regression.

The test PeersComeAndGoWhileTheTickerRuns only checks that no line ends the prefix with "<nil>" and that one line matches "Librespot socket server started... *". Any trailing text passes, so it says nothing about how the server handle is rendered. The UDS server handle now probably logs as a reference to its record: socket, accept task, parser, connection callback, a map of peers, and the lock. The Roon bridge test is being tightened to expect the same "&{" prefix, and the librespot log should pin the same shape.

I will assert exactly one line with "&{" right after the prefix. Then I take that line from cap.linesWith and match it with std::regex_search, anchored at the end. The pattern is four hex handles, an empty "map[]" because no peer has connected yet, a final handle, and a closing brace. That needs <regex>. Streaming the line on failure makes a mismatch readable. The existing check that "<nil>" is not logged stays, and the peer part of the test is unchanged.